The simulated board now runs a bootloader next to the firmware. The firmware can therefore rewrite its own program flash, for example through a stray self-programming call, and nothing notices. A board that corrupts its application this way should not go on silently. Each application flash page that changes should be reported as a fault, naming the page, and only once per change. The boot section above the application must not be reported. The checking should be portable and testable without the simulator.

Today the board only watches for halts in `Step`. A flash write by the running program leaves no trace. My plan is for the chip wrapper to hand back flash changes with a page and a time. `WatchChip` then notes each one as a `FaultKind::Flash` fault with the page number and its byte address.

The detection itself I want in a small portable piece that takes a copy of the application region and, on request, compares the live flash against it. It lists the pages that differ in ascending order and updates its copy, so a change is reported once and not on every step. I prefer this to hooking the simulator's self-programming path. A comparison catches any way the bytes change, and it can be tested in the portable suite with a plain byte vector, with no simulated chip. The region is fixed when the copy is taken, by the length passed in. Anything beyond it is the boot section and is ignored.

The test fills more than four pages with one value and takes the first four pages. It checks the page count first. It then checks several cases: the first byte reports page 0; repeating the same state reports nothing; the last byte of page 1 reports page 1, not page 2; and a byte past the application reports nothing. Last, it changes bytes in pages 2 and 3 together and expects both, in order. The header comment of the test file should mention the flash guard as well.